The ratings report covers mains, corners, ratings and warnings, but not losses, the capacitor's life or switch-on protection. It should also give the capacitor, transformer and diode losses, efficiency, an NTC limiter and the primary fuse, and the inputs behind them should be settable.

Why it matters: a designer needs these to judge heating and to choose protection parts.

Right now RatingsOptions holds only the mains voltage, frequency and tolerance, the capacitor tolerance, the diode margin and the E12 switch, all but the switch as strings. That matches how RatingsRequest gets parsed, where the first option that is not a number in range gives the message back. The new computations need more inputs: capacitor voltage margin, ESR, rated life and its temperature, ambient temperature, core-loss share, fuse factor and a surge limit.

I'll add them as strings too, so they go through the same parsing and range check and an empty string means the default. That beats giving them their own types. The parser and the command-line options probably need new entries to match. Since PartRatings now carries Heat, HeatFailure and SwitchOn, WriteRatingsJson should also emit losses and protection, and its comment has to say so. Tests should pin down: an out-of-range new option naming its own message, a fault in the loss calculation reported as a failure rather than as numbers, and a surge limit triggering limiter sizing.